The fake client library that the tests link against has no way for its SQL part (transactions, statements, blobs) to record calls or give scripted answers. Its recording and answering helpers can only be used inside the service fake. Those helpers should also be reachable from a separate SQL fake source, so both halves behave the same way.

Today the fake client defines its own internal helpers: Record, Number, Block, Take, WriteStatus and WriteOutput. Nothing outside this file can call them. The layer's interface is gaining transaction, statement and blob entry points such as isc_start_multiple and isc_dsql_prepare. I want to fake those in their own source, FakeSql.cpp, instead of growing this file further. That source has to record calls into the same log and take answers from the same scripted queue. Otherwise CallsTo and Push would only see half of the traffic.

I won't move or rename the existing helpers. I'll add thin forwarders in a fakeclient::detail namespace after the extern "C" block. TakeAnswer unpacks Answer into a Reply plus the scripted flag, which probably keeps the internal Answer type private. The declarations still need a shared header. A test only needs to pin down that a scripted SQL answer is consumed from the same queue, in order.